A new program-level test for talk needs the same setup as the online login test. That setup is a scripted server login and a user who connects from the Game menu and logs in as alice on 127.0.0.1. Today it lives privately inside the login test file, so the talk test would have to copy it. The login test should keep working unchanged while other online tests reuse the same setup.

Besides movedBoardLine, the login test file defines two things of its own. One is a loginScript helper that sends the banner, expects "login Brenvoke", sends the login burst for alice and appends fibs::loginAnswers(). The other is an OnlineProgram fixture derived from ProgramFixture. Its logIn(port) clears prfFirstTimer, sets prfPort and triggers mnuConnect. It then fills the login dialog with alice, secret and 127.0.0.1, clicks OK, and returns the dialog, or nullptr if none opened. A talk test that subclasses OnlineProgram and calls loginScript() cannot reach either from inside this file.

I'll move both into a shared online_fixture.h and include it here instead of program_fixture.h. Both the existing test and the talk test then use one definition. A static loginScript on OnlineProgram would work for subclasses, but the call inside TEST_F bodies should behave the same as now. The header has to expose ProgramFixture, FakeFibsServer, the fibs helpers and LoginDialog, since this file no longer includes program_fixture.h. The player-commands test keeps its own fixture, so it gets its own loginScript. The existing LogsInAndShowsTheServersBoard test should pass unchanged; that is the check that the move kept the behavior.